The platform file helpers (placing items, cleaning up placement leftovers, file checks, locks, launching processes, making root folders) all translate Mac paths through one process-wide root. That stops two roots from being used side by side, and tests cannot point a single call at its own scratch root. Each of these operations should work against the root its caller names.

Today placeItem and removePlacementLeftovers call mac().host(...) from platform/Host.h to turn Mac paths into host paths, so they always resolve against one global root. The sibling helpers do the same: fileExists, createDirectory, moveItem, removeItem, listDirectory, readSmallFile, holdLock, releaseSharedLock, startChild with runWithPipes and runInheritingStreams, and makeRootFolder. I'll pass the root in explicitly instead of swapping the global around. Swapping would be fragile, and with the lock table in holdLock guarded by a mutex it would not be safe across threads.

Each function takes a const MacRoot& first and calls root.host(...) where it called mac().host(...). The header declares placeItem and removePlacementLeftovers with the new parameter and includes platform/MacRoot.h. The Host.h includes go away. The placement logic itself, with its steps, the kPlacing, kReplaced and kRemoving prefixes and the afterStep callbacks, stays as it is. startChild gets the root from its callers. Every call site elsewhere probably needs updating to pass a root, and that still needs a look. Tests should build a placeItem root under a temporary folder and confirm the host paths land there, not under the global root.